The monthly report's chart function defaults its chart tool to a shared, program-wide mutable instance returned by a global accessor. Any caller can then change settings that leak into every later chart. Drawing a report chart should not depend on, or be able to alter, hidden global state.

Today RaportMiesiacWykres takes a non-const TTMSCh reference. Its default is TMSCh(), which returns a function-local static TTMSCh. Every call that omits the tool, and every call such as the test's that passes TMSCh() explicitly, shares that one object. Because the reference is mutable, whatever the function or a caller does to it persists between calls and between tests, so results can depend on call order. I want the function to take a const TTMSCh reference with a default of a fresh TTMSCh(). A temporary can bind to a const reference, so each call gets its own default tool. The function body probably only reads the tool. I still need to check that it calls no non-const member.

With nothing left using it, I delete the TMSCh() accessor and its declaration and comment from the chart header. I update the definition's signature to match. The test's explicit TMSCh() becomes TTMSCh(). Other callers of TMSCh() may exist and still need a search. The existing test should keep pinning down the five panes, the height of 110 + 80 + 80 + 80, and the quality-pane title when it is built with a freshly made tool.